Several scene tests, including the castle, forest and Malta ones here, wait for a level's opening glide to end. They then crop a captured frame around one picked item and require it to match that item's generated texture pixel for pixel. This ties tests about scene flow, music, layer groups and finding items to exact rendered pixels and to the current set of generated pictures. The pixel comparisons should go. Each test should keep checking only the behaviour it is about, with the same waits it actually needs.

In this file, `expect_drawn_as_generated` does two jobs. First it runs the game for 7 seconds in 0.1 steps, which its comment sizes as at most 1,500 pixels at 0.0045 s each. Then it walks the first layer group to find the first layer whose name is only lowercase letters and spaces and that sits wholly inside the 220–1000 by 0–700 window. It crops that rectangle from `capture_frame()` and compares it with `texture_picture(prefix + "_" + stem + ".png")`. It is called for the castle night, forest, Malta and castle collage levels. The same kind of check appears in the Colombia coast row test, the LA/London row test and the three-scenes test.

The reason to remove it is that a pixel-equal comparison asks for more than these tests are about. A scene-flow test shouldn't fail because a texture was regenerated, because filtering or blending shifts a pixel, or because the first qualifying layer changes when layer order or plane rest position changes. The other tests already check what matters here: music, layer counts, group names, sources following their hosts, and that found items hide. I'd rather drop the comparison everywhere than loosen it with a tolerance. A fuzzy match would still depend on texture file names and layer-picking rules, and it would keep the brittle part. If drawing fidelity needs a check, it belongs in a dedicated rendering test, not in these.

The catch is that the helper's 7-second wait is not only for the picture. In the forest case, the next assertion expects `m_background_plane->local_transform().e41` to be exactly 195.0f, "back at the left end after opening at the right." That only holds once the glide has finished. So where the forest call goes, I keep `game.run_for(7.0, 0.1)` inline and move the 1,500-pixel explanation into that comment. For castle night, Malta and the castle collage, the calls simply go. The checks that follow them are layer counts, group names, `find_animation` and `HOPlayer` runs. They probably don't depend on the plane being at rest. Still, `find_all` with `HOPlayer` in the Malta and collage cases now starts before the glide ends, so I need to confirm the player copes with a moving plane. If it doesn't, those cases need the same explicit wait.

With no callers left, the helper goes, and so does the `support/Picture.h` include. The other files change the same way. The Colombia coast test that did nothing but compare pictures is deleted outright. The LA/London test keeps its frame capture and leather-colour checks, but drops the `prefix` field and the picked-item comparison. Its name and comment no longer claim "drawn as generated." The three-scenes test loses `texture_prefix` and `quiet_items_in_view`, and its comment stops promising pixel checks. Whether `Picture.h` itself and `texture_picture`/`crop`/`expect_same_picture` still have users elsewhere needs a look before anyone trims the support library. I'm leaving that alone here.

One edge case is the string filtering. This file's helper allowed spaces in plain names and swapped them for underscores in the file stem. The LA/London one allowed only letters. That divergence disappears along with the code, so there's nothing to reconcile.

What the tests should still pin down is the behaviour the scenes promise. Forest's plane comes to rest at x 195 after the fixed wait. Each level starts the expected music track. Group and layer counts stay the same, and every item can still be found by the player. The LA/London case should also keep checking that bare leather shows at its given points, since that part stays.